Drive listing on Linux mishandles names that are not valid UTF-8. The mount table and volume labels are passed through a UTF-8 conversion that accepts any bytes, so a mount point, root or source whose bytes are not text turns into a string that no longer matches the real path. The drive then appears in the list but cannot be opened. Drives whose names cannot be shown faithfully should be left out, and a label that is not text should be treated as absent. One such entry must not stop the other drives from being listed.

Today systemDrives reads the mount table as one block and converts all of it with juce::String::fromUTF8 before calling parseMountInfo. In parseMountInfo, fsRoot, mountPoint and source each go through decodeOctal and then fromUTF8 again, and labelOf converts the label it finds the same way. None of these steps checks whether the bytes are text. A name with stray high bytes therefore becomes a string that does not map back to the bytes on disk, and a drive built from it points at a path that does not exist. Other parts of the project are moving to byte paths with a names::decode / names::fileOf helper that returns an optional and reports undecodable names instead of guessing, so this file should use the same helper.

I can't simply reject the whole table when decoding fails, because one odd mount would then hide every drive. So in systemDrives I split the raw text into lines, keep only the ones names::isDecodable accepts, and decode what remains. The last line may lack a trailing newline, so the split has to treat end of text as a line end. A line can be valid text and still contain octal escapes that decode to non-text bytes. For that reason parseMountInfo decodes fsRoot, mountPoint and source separately and skips the entry with `continue` if any of them fails. A missing source field still becomes an empty string, which is not a failure. labelOf returns an empty string for a non-text label, which callers probably already treat as "no label".

Tests should cover several cases. First, parseMountInfo with an entry whose escaped mount point decodes to invalid UTF-8: that entry is dropped and its neighbours survive. Second, an entry without a source field still parses. Third, systemDrives-style filtering keeps the valid lines when one raw line is not text, including a final line with no newline. Fourth, labelOf yields an empty string for a non-text label.